Adding a keyword entry to KeywordMap probes the hash index twice for the same key. The first probe checks for a duplicate, and the second probe, right after, finds the slot to write. Building maps with many keywords pays for that extra probe on almost every insert. Inserts should do only one probe when nothing has moved, with exactly the same results as today.

Today add_keyword_entry calls layout_->probe(key, tag, nullptr) and returns false if that slot is occupied. It then does its size and pool checks, gets a writable layout, may grow the slots, interns the key, and calls probe again to find where to store the Slot{tag, index}. When no growth happens, that second probe ends at the same empty slot the first one found. The slot table is unchanged in between, and a clone of the layout copies the slots as they are. So I can keep the first probe's position in an optional and reuse it. If grow_probed_slots runs, the positions are rehashed and the saved one is stale, so I reset it there. When the layout is missing or has no slots, nothing is probed up front, and the fallback probe after setup still covers that case.

I keep this local to the function and don't change probe or add a combined find-or-insert API. This change is only about cost. A test should check that inserts right before and right after a growth boundary all stay findable through index_of, that duplicates are still rejected, and that inserting into a map whose layout is shared with a copy leaves both consistent.